When the OneBot link connects but the friend list request fails, the status bar notes that the friend list could not be fetched, and it stays that way for the whole connection. The list is only asked for again after a reconnect, so a brief hiccup in the implementation leaves the friend list empty indefinitely. The link should fetch the list again on its own after a pause. The pause should grow on repeated failures up to five minutes and be configurable. Once a fetch succeeds, the list should appear and the failure note should leave the status bar.

Today load_account_and_friends marks the link connected, shows the connected status, and calls get_friend_list once. On failure it sets friend_list_failed_, refreshes the status, and returns. Nothing ever asks again. The worker loop only wakes when stopping_ is set or jobs arrive, so a failed list waits for the next start. I want the worker itself to own the retry, because it already holds the client and runs every call_and_wait. Spawning a timer thread or asking the window thread to push a job would add a second place that talks to the client.

The plan is to split the list fetch out into load_friends and keep a planned retry time plus the current pause. When a retry is planned, the wait becomes wait_until on that time, still ending early for jobs or stopping. If the wait ends with an empty batch, only the timer could have woken it. In that case I fetch again only if we are still connected and the time has really passed, although the predicate form of wait_until does not return early on a spurious wakeup. If the batch is not empty, normal processing runs and the next loop recomputes the deadline.

The pause starts at friend_list_retry_ms, a new config value with a default of 5000, clamped to at least 1 so a zero or negative value cannot spin. It doubles on each further failure and is capped at 300000 ms. A successful fetch clears the plan and resets the pause. It also clears friend_list_failed_, and the status must be redrawn even when no friends were left out, or the old note would linger. On repeated failures I redraw only the first time to avoid flicker. Whenever the link leaves kConnected I drop the planned retry. A fresh connect also resets the flag, the pause and the plan, so an old backoff never carries into a new session.

A test should set a short retry, for example 100 ms, and reconnect with faults so the account read succeeds but the list fails twice. It then expects the status to show the failure note, and later to return to the plain connected text. It should also check that get_friend_list was called exactly three more times and that the friend list has rows. Config also needs the new field, and the header needs the chrono and optional includes.